The fonts panel does its own resize arithmetic: on every size change it repositions the status line, the tree and the toolbar using fixed pixel offsets and the toolbar's current window height. That duplicates, and can drift from, whatever layout the panel's dialog resource and base dialog already provide, and nothing checks what the panel actually looks like. I want the toolbar to sit above the tree at its own natural size. The tree and status line should resize through the dialog's normal layout rather than this bespoke code. The panel's rendered appearance should also be pinned by a golden-image test.

Right now CFontsDlg hooks ON_WM_SIZE and forwards to Layout(cx, cy), and OnInitDialog also calls Layout with the client rect once the toolbar is loaded. Layout bails out until m_initialized is set and the status control and tree both exist. It then computes the tree and status rectangles by hand: statusTop is cy - 3 - statusHeight, the tree starts two pixels below the toolbar's height, and the toolbar is moved to (2, 0) at its own width. Every number there is local to this panel and has nothing to do with the dialog template.

The underlying need is that the panel should not own its geometry. The base panel dialog probably already anchors controls when it resizes, and the one thing that doesn't fit a static template is the toolbar, which is created at runtime. I could keep Layout and just adjust the offsets, but that keeps a second layout path alive beside the dialog's. Instead I'll put a placeholder control in the template, kFontsToolbarPlace (1170), and use PlaceWindowOver to drop m_toolBar onto it at GetLength() by GetThickness(). The dialog's layout should then carry the toolbar along with the tree and status. I still need to confirm that the template actually contains that placeholder and that its anchoring keeps it above the tree.

Once the resize handler is gone, the m_initialized guard and the null checks on the status control and tree go with it. I'll move UpdateButtons(this, true) inside the branch that creates the toolbar, so it only runs when the toolbar exists. The header has to lose the OnSize and Layout declarations, the message map drops ON_WM_SIZE, and the new placeholder id goes next to kFontsTree and kFontsStatus. The layers dialog probably needs a similar cleanup, dropping its own manual column sizing. Its OnInitDialog should be checked so its list still gets a usable column.

The test should open a panel with two families, one of them carrying a window item. It expands one font, selects another, and moves the panel to 320 by 220. After running until idle, it compares a grab of the window against a golden image. That image pins the toolbar's position and size, the tree's extent and the status line together. A matching golden pair for the layers panel, compact and expanded, covers the sibling dialog.